Moving rows by dragging them within the same grid can lose data when the rows are dropped onto themselves. If the drop inserts rows between the dragged rows, or writes over some of them, the move's clean-up afterwards takes out or empties the dropped rows along with the originals. Rows dropped exactly where they stood disappear too. The same happens with disjunct row selection. In addition, dragging disjunct rows in the grid's own format carries the unselected rows between them. A move should remove or empty only the dragged rows that the drop did not write, and carry only the selected rows.

At the moment RunSelectionDrag records the source selection in FDropSelection and resets FDroppedHere, where the drop records its footprint. After a DROPEFFECT_MOVE it cleans up in one of three ways. With OleRemoveRows and goRowSelect, it calls RemoveSelectedRows for a disjunct selection, or RemoveRows on the whole shifted block from FDropSelection.Top + Delta. With a disjunct selection and no row removal, it calls ClearSelection. Otherwise it clears the source rectangle minus FDroppedHere. Only that last path looks at what the drop wrote. Both row-removal paths ignore it, so rows dropped over the source are removed again. When the drop inserts rows inside the source block, every path treats the source as one contiguous range and hits the inserted rows.

The cause is that the cleanup lacks two pieces of knowledge. It does not know where the source was split, and in the remove case it does not know what was dropped. Delta only accounts for rows inserted above the source. I add FDropSplit, a point holding the split row and the number of rows inserted there, and reset it to (-1, 0) when the drag starts. The drop target sets it through a new NoteSplitSource when it inserts rows (not appending) at a row strictly below the source top and no lower than its bottom. That covers both DropText, in the branch where the selection is not shifted down, and DropStream. Keeping this state on the grid, next to FDroppedHere, seemed simpler than reconstructing the split from Delta and the dropped rectangle afterwards.

The source then becomes one or two row ranges. If the split lies inside, the ranges are Top..X-1 and X+Y..Bottom+Y. Each range has D subtracted from it. For row removal I collect the remaining pieces and call RemoveRows from the last piece backwards, so the earlier ranges keep their indexes. For cell clearing I keep the existing four-piece subtraction, but apply it to each range with the column bounds Left and Right. One thing to check is that the split test in RunSelectionDrag compares against Top and Bottom with Delta added. Delta should be zero whenever a split was noted, but that is worth confirming.

For disjunct selections I build the list of shown rows that are selected and lie outside D. The list skips the fixed rows at the top and the rows of FFixedFooters at the bottom. Removal goes through TakeOutRows with that list and is followed by ResetRowSelectList. Emptying goes through ClearRows, one row at a time, instead of ClearSelection. That keeps a dropped row that still carries a selection mark, for instance after dropping onto the first selected row.

The stream side needs a change too. For a disjunct selection, SaveRectToBinStream writes the whole rectangle, including unselected rows between the selected ones. The move, however, only takes the selected rows out. I add SaveCellsToBinStream, which takes explicit column and row lists, to the data-views interface. Its default writes nothing, which the existing empty-stream check already handles. The grid's implementation forwards to WriteBinStream. Drag then passes the selected rows alone, matching what the text format carries.

Tests should drag rows 2..4 of six rows, in both text and the grid's own format. They should cover inserting inside with removal and with emptying, dropping over the rows with either clean-up, and dropping where the rows stood, which must leave everything unchanged. The disjunct variants select rows 2 and 4, insert on or drop over row 4, or drop onto row 2. The tests should assert the whole column afterwards. A separate test should check that the unselected row between disjunct rows does not travel in the cell stream.